The signal handler decides whether a SIGIO is only a lease's break by checking two separate flags, one set when a lease is watched and one set when the caller already ignored SIGIO. To the handler these mean the same thing. Keeping two flags, and two loads in the handler, obscures that. Fold them into one documented condition, with behaviour unchanged.

Today `on_signal` returns early for SIGIO when `leasing` or `io_ignored` is true. `watch_lease` sets `leasing`. `catch_signals`, on the SIGIO path where the caller ignores that signal, sets `io_ignored` and installs the handler so a lease's break can still be caught. Nothing in the lines I have clears either flag, and the handler only ever reads them together as an OR. So the split adds nothing: the only question the handler asks is whether SIGIO should be taken as a lease's break. I replace both with a single atomic bool, `io_is_sign`. Both setters store true to it, and the handler makes one load. I put the reason in a comment at the declaration, not at the early return. Keeping two flags with a helper that ORs them would hide the same redundancy, so I don't.

The behaviour has to match exactly. SIGIO is swallowed after `watch_lease`, swallowed when it was ignored at `catch_signals` time, and otherwise goes on to the deferral logic as before. I still need to search the project for any other use of `leasing` or `io_ignored`, since they are namespace-scope atomics. A test should cover all three cases, and also both triggers together.